A single-file export copies whatever the source holds now, even if the drive or volume has changed since the scan. The resulting file can be silently wrong. Before copying, the export should refuse when the source changed. After copying, it should discard a copy that no longer matches what the scan found, and it should report why.

The scan driver forwards stream work to the adapter: `GetReadDamage`, for one, passes `info.fileId` through to `m_adapter`. The export thread needs two more questions answered per record: whether the source changed since the scan, and whether a finished copy's head bytes still match the scan. The adapter gains both as id-based calls that log the reason. So the driver only needs thin wrappers that keep the existing pattern of taking `tagSTD_FILEINFO` and passing `fileId` on.

The edge case is a missing adapter, and the two wrappers must lean in opposite directions there. `IsSourceChanged` answers false, so exports are not blocked. `CopyMatchesScan` answers true, so a copy is not discarded. That way a null adapter behaves as before, like `GetReadDamage` returning 0. A test should pin down both defaults and confirm that `fileId`, `head` and `length` reach the adapter unchanged.